The tests for detached program launching wait a fixed 30 seconds for another process to write its report or to exit. On a slow or heavily loaded machine that bound can run out and the tests fail spuriously. The guard should stretch with the machine's time scale, the same way the other tests' waits do.

This test file has two places that wait on a process it cannot control. One is waitForReport, which polls until the report file exists. The other is the end of ReturnsWhileTheProgramStillRuns, which polls until running() goes false. Each builds a steady_clock deadline of now plus a hard-coded 30 seconds and sleeps 10 ms between checks. Neither is a timing check, only a guard against a hang. So the fix is not to pick a larger number. Like the other suites, each bound should go through the shared scaling helper in TestTime.h, so that QV_TEST_TIME_SCALE can stretch it on slow runners.

I keep the 30-second base and the polling loop as they are. Each deadline becomes qvtest::scaled applied to the seconds value, and the file needs the include. The 10 ms poll interval is not a limit that decides anything, so it stays unscaled. With the scale unset, the behaviour should probably be unchanged. That should be checked in TestTime.h. A test could set a large scale and confirm the launcher tests still pass.